Every source compressed with parallel workers pays the full setup cost again. Each run starts a fresh thread for every worker but the first and joins them all when it stops, and every allocation of the pieces frees and reallocates their buffers even when they are already big enough. A codec object that compresses many sources one after another, often small ones, spends much of its time creating threads and memory. The pool should keep its threads and piece memory from one run to the next, and start or end threads only when the worker count changes.

Today `Start` calls `Stop`, which sets `stop_`, wakes everyone and then joins every thread whose worker has `started` set. `Start` then starts a new thread for each worker from 1 up to `wanted`. `count_` grows one worker at a time, and `first_` is written outside the monitor. `Work` loops from `first_` until it sees `stop_` or the last piece, then returns, and that ends the thread. `Allocate` replaces every piece's `bytes` and `records` on each call. So the cost of a run is tied to thread lifetime and buffer lifetime. That is the thing to break.

The model I want is runs over threads that are kept. I add a `run_` counter guarded by the monitor, and each `Worker` gets a `next_run` and a `quit` flag. A kept thread waits until `run_` reaches its `next_run` or it is told to quit. It then takes `first_` under the lock, works the run as before, and on leaving it bumps `parked_`, waking the monitor when `parked_` reaches `in_run_`. `Stop` no longer joins anything. It sets `stop_` and waits until `parked_` is no less than `in_run_`, so when it returns, no thread touches the run's state any more. A thread that finishes on the last piece parks the same way, so `Stop` after a normal finish returns once they have all parked. I could have kept joining and only cached the `Worker` objects, but the cost is the thread start itself, so parking is the point.

`Start` now does three things. It clamps `wanted` to `kMaxWorkers`. It ends the threads of workers from `wanted` up with a new `EndThreads(keep)`, which sets `quit` under the lock, joins them and lowers `threads_`. Then it starts threads only for indices above `threads_`. I chose to end surplus threads rather than leave them idle, since thread counts seldom change. Worker 0 remains the calling thread. Only after that loop, and under the monitor, does it set `count_`, `in_run_` (ready minus one, or 0), `parked_`, `arrived_`, `stop_`, `first_` and `published_`, bump `run_` and notify. A kept thread therefore can't see the new run before its fields are final. If a thread start fails at index w, `ready` drops to w, `threads_` stays below w, and `in_run_` still matches the threads that will actually park. The destructor does `Stop` and then `EndThreads(1)`, so every kept thread ends.

For `Allocate`, if the requested size is no larger than `piece_size_` and the pieces already exist, it keeps them. Otherwise it sets `piece_size_` to 0 before reallocating and to the new size only once every piece succeeded. That way a failed ENOMEM can't leave a size recorded that the buffers don't hold.

Around this code, the header needs the new `Worker` fields, `EndThreads`, a `threads()` accessor, and comments on keeping threads between runs. The parallel encoder needs a way to serve one source after another on the same pool, probably a reset that stops the pool and clears its per-source state, plus an allocation step that can report ENOMEM before any input is read. The C++ wrapper's thread reporting probably needs a look too.

Tests should check several things. Compressing several sources through one object gives output identical to a fresh object each time. The pool's `threads()` stays the same across runs with the same worker count and drops when fewer are wanted. Stopping mid-run and then starting again works. The pieces are not reallocated for a smaller or equal size. Destroying the object ends every thread.